The test helper that reports which SQL types the driver received for a statement's parameters no longer finds them. Statements now reach the driver as a single direct execution, so the parameter bindings in the ODBC trace come before the statement text rather than after a prepare. The parameter-type tests need to read the bindings of the statement's last run again.

Today `parametrosDe` looks for the last `[sentencia]` in the trace and reads forward to the next "SQLExecute". That fits a prepare-then-execute flow, where the text appears at SQLPrepare and the SQLBindParameter entries follow. The ODBC layer is moving off QSqlQuery to calling the driver itself, and it probably binds first and then runs the text with SQLExecDirect. In that flow the text only shows up in the SQLExecDirect entry, after the bindings. Reading forward from it catches nothing, or catches the next statement's bindings.

So I keep the last `[sentencia]` as the end of the span and search backwards from it for the nearest "SQLAllocHandle" as the start. That fences in only this run's bindings. If no allocation comes before it, I clamp the start to 0 so `mid` still gets a valid span. A missing statement still returns an empty list. This assumes each run allocates its own statement handle. A reused handle would pull in earlier bindings, which I should check. The tests should confirm that a NULL parameter still arrives with a concrete SQL type, not a binary one.